The helper in the views tests that finds this process's child processes by command-name prefix, by scanning /proc, is local to that one test file. Other tests need the same lookup, and copying it would spread duplicates. It should move into the shared test support code so every test can use one implementation.

Right now `Children(prefix)` is a free function in the views test file. It walks /proc, skips entries whose names are not all digits, and reads pid, comm, state and parent pid from each `stat` file. It keeps the pid when the parent equals `getpid()` and comm starts with "(" plus the prefix. Only this file can use it, and it is the only reason the file includes `<filesystem>` and `<fstream>`. I will move it into a shared support header, probably `support/processes.h`, include that header here, and drop the two standard includes. The remaining includes (`signal.h`, `unistd.h`, `<set>`) stay, since the crash tests still kill processes and deal in pid sets.

The function's behaviour should come across unchanged: the same parsing, including how comm is read with `>>` as one whitespace-separated token, and the same rule that a process whose stat can't be read is skipped. I still need to check that the callers here resolve to the new declaration inside `quillo_test`. Alongside this, the copy of the log-tail printing in the E2E teardown is being folded into a shared `PrintLogTail`, for the same reason. The existing crash tests cover the helper, so no new test is needed.